When "保存退出" is pressed in the Anhui special-function window, the address and the two passwords are written to the settings. Failures are ignored and the window always closes. If the settings cannot be stored, the user loses what they typed and is never told. The window should stay open with the values, and the user should see a stop message saying why nothing was saved.

Right now `saveAndExit` returns void. It writes three text keys through `SettingsStore::writeText` and never checks whether they stuck. The save button is a plain Close-role button, so the window closes whatever happens. The root problem is that neither the handler nor the button has any way to refuse closing. Other dialogs are being moved onto the same approach: a `SettingsWrites` batch over the section, with `ok()` and `message()`, plus `screen::saveButton`, whose handler returns bool. I'll use those same pieces here rather than check each write by hand. That keeps the message wording and the stay-open behaviour consistent across windows.

`saveAndExit` will return bool. When `g_comm` is null it returns true, as it did before, so the window still closes. On failure it shows `writes.message()` with a Stop icon through `g_comm->host()` and returns false. Cancel and communicate stay as they are. A test should make the store refuse a write and check two things: the window stays open with the typed values, and a stop message appears. It should also check that a successful save closes the window.